The old `shell/` directory mixes unrelated parts: clock, music, statistics overlay, window, keys and platform glue. That makes dependencies hard to follow. The headers should live in directories named for their role. Music control should also get an "open" step, so every test and tool that sets `musicControl` has to keep building and behaving as before.

This text-walk test includes `shell/demo_clock.h`, `shell/music.h`, `shell/statistics_overlay.h` and `shell/window.h`. In `SetUp` it fills `musicControl` with three callbacks: `noPlay`, `noPosition` and `noRelease`. Once the headers move to `director/`, `audio/` and `app/`, the old include paths break. `MusicControl` also gains a leading open member, so the three-element brace initializer would bind the wrong callbacks to the wrong fields, or fail to compile.

I update the includes to the new locations. For the new first field I pass `noMusicControl.open`, which reuses the existing no-op default and avoids writing a local stub. Every other test sets `musicControl` the same way, and they should all change together: the scene test, the demo clock test, the frame-test setup and the benchmarks. The test itself should still show that text walking works with silent music and a fresh `DemoClock`.